The main window handles a running game poorly in three ways. A coach left without a club has no screen that lets the dates keep going while he waits for an invitation. In a game with several human coaches, nothing marks whose turn it is at the keyboard. Closing the window asks "Sair do jogo sem salvar?" even when nothing has changed since the last save or load, and saving gives no visible confirmation. The window should know whether the game differs from what was last saved or loaded, show a short "Jogo salvo" notice after a save, and let the waiting screen advance dates on its own.

Today JanelaPrincipal takes a game through ComecarJogo, which replaces the previous game's screens, and CarregarJogo, which calls it after reading a file. The window keeps no record of what state was saved. So the exit confirmation in closeEvent/ConfirmarSaida cannot tell whether anything would be lost. InteracaoDesktop reports save errors through ErroAoSalvar but gets no callback when a save succeeds, which means the window never learns the game is now clean.

I add a JogoSalvo override to InteracaoDesktop that calls a std::function, salvou, set by the window. That keeps the interaction object unaware of the window and its screens. The window's handler marks the game as saved and asks TelaPrincipal to show the "Jogo salvo" notice. For "changed since saved", I could attach dirty flags to every action that mutates the game, but those actions are spread across many screens and one would surely be missed. Hashing the serialized game with std::hash over its bytes in MarcarSalvo, and comparing against that in Alterado, catches every change at the cost of one serialization per check. A temsalvo_ flag separates "never saved" from a hash that merely happens to match. A new game counts as changed. A loaded game is marked right after ComecarJogo, which gets a carregado parameter so callers can tell the two cases apart. ComecarJogo resets temsalvo_ and ultimavez_, so a hash left over from the previous game never applies to the next one.

For the waiting coach, a single-shot QTimer calls Avancar. It only does so while the main screen is current, is in its waiting state, and has the auto-advance box checked. If a modal dialog is open, the timer re-arms instead of playing a date. DefinirPausaDoAguardo lets tests shorten the pause. ultimavez_ tracks which human club last had the keyboard, so the hand-over notice appears only when the turn changes.

Tests should check the following. Alterado is false right after loading and true after a change. A save clears it and shows the notice text. The waiting timer does not advance while a modal dialog is open or the box is unchecked. Starting a new game after a saved one counts as changed.